Browser tabs should show the icon of the site they display, just as they show its title. A page that declares an icon should get that image in its tab header. A page without one should show the default page icon again, even when the tab previously showed another site's icon. To test this, the local test page server needs a page that declares an icon and a route that serves a real image for it.

The test page server in PageServer serves small HTML pages through the `html` helper and `Page(...)`, such as the opener on /popup and the delayed /slow. It counts every request by path. None of its pages declares an icon, so nothing can check favicon handling in the tab header. I add a /with-icon page with the title "iconic" and a `<link rel="icon">` pointing at /icon.png. I write that page's HTML out in full instead of using `Page(...)`, because the link has to go in the head and `Page` probably only takes a title and body content. That is worth confirming. The /icon.png route returns a tiny embedded PNG, described in its comment as 1x1 red, with the content type image/png. I build the string from the pointer and `sizeof(kPng)`, not from a C string, because the PNG bytes include zeros that would otherwise cut the body short. I also add the new route to the route list in the header comment.

The test should open /with-icon and wait for the title "iconic". It should then wait until the tab header's first child, a Gtk::Image, holds a PAINTABLE, and check through the hit counter that /icon.png was fetched at least once. Next it loads /title/Plain in the same tab and waits for the image to go back to ICON_NAME, which proves the default icon returns. The icon wait gets a generous 10000 ms, since fetching and decoding the icon happens after the title arrives.